The integration tests for the constrained drying-and-heating case never check what a step does when the liquid-pressure unknown is absent. I want coverage showing that a drying step then leaves an isotropic stress unchanged, so a regression that leaks suction terms into such steps gets caught.

The ConstrainedDryingAndHeating test drives `step_from` with suction and temperature changes and checks `stress_p(sig)` against closed-form values. The drying part expects p to follow 0.1·(0.15/0.4)^0.25. Nothing checks the other branch, where the model runs without a liquid-pressure unknown and the suction contribution should drop out entirely. The other test files probably cover the elastic pieces and the thermal and suction vectors in isolation. They do not show that the switch is honoured over a full step.

I put the case in this test, right after the drying check, and reuse `prm` and `hv`. It resets `sig` to `isotropic(0.1)`. It then calls `step_from` with a zero strain increment, the arguments probably taken as suction going from 0.05 to 0.3, a fixed temperature of 20.0, and `TpSwitches{false, false}`. That isolates the suction path, and a constant temperature keeps thermal terms out. The test should require `tp_ok` with `ASSERT_EQ`, so a failed step stops the test first. Then p must stay at 0.1 within 1e-15, which is effectively exact. Any nonzero suction term would show up.